The controls' public accessor for focus is named HasFocus, but it does not report whether the control holds keyboard focus. It reports whether the focused look is drawn. The name is easy to confuse with Qt's own hasFocus. It should be renamed to ShowsFocus so callers and tests read it correctly.

The base class keeps a set of inputs to the look: Hot, Pressed and HasFocus. The comment groups them as being "for whoever needs to know what is on screen". HasFocus returns FHasFocus, which is the painted state. It is not a query of Qt's focus. Because of its name, it reads like a twin of QWidget::hasFocus, which invites callers to use the wrong one.

I will rename it to ShowsFocus and keep the same field behind it, so behaviour does not change. The other way would be to make it answer real focus, but that would quietly change what Paint and PaintEnabled draw. The callers are TxpCheckBox::Paint and AcceleratorTyped and TxpButton::PaintEnabled. AcceleratorTyped still decides whether to call setFocus with ShortcutFocusReason from the shown state, as it does today. The default and focus-rect tests for both controls need renaming. The test where focus moves to the edit should still pin that the button stops showing focus. Any other callers probably need a look too.